When a delete removes every element that carries a title, the parts list ends up with no checked columns. Undoing that delete then brings the columns back with all of them shown, not with the checked state they had before. Undo should restore the columns exactly as they were checked before the delete.

The grid keeps a checked-titles list that apparently survives partial removals. The existing GridTest case shows titles coming back to their place after some elements lose their properties. The failing case is the one where every titled element goes at once. Then GetTitles is empty, and the remembered checked state is probably dropped or reset. When UpdateRows and UpdateLayout run after the Undo, the grid treats the columns as new and shows them all. The fix probably belongs in the grid's row and layout update, and it should keep the prior checked set through the empty state. Treating "no titles" as a fresh start is the thing to avoid. I still need to check exactly where the empty case clears that memory.

The unit test should clear all three elements' properties, run UpdateRows and UpdateLayout, and confirm that GetTitles is empty. It should then assign the properties back and expect both GetTitles and GetCheckedTitles to equal the earlier values. I am also adding a walk to the kFoundInSymbol table. It opens a file, copies, draws ellipses, pastes, clicks and deletes, to reproduce the case through the UI.